Active objects in the world registry are still plain world objects that are only marked active by their kind number. The world cannot build an active object itself. It needs an outside maker for that, and with no maker an active object kind produces nothing. Nothing behaves like an active object either: crates dropped on a race ground do not follow the ground.

The world should build active objects of its own accord. Ground-following objects should be able to query the race ground while the worlds exist. Removing an object should leave no other object still pointing at it.

Right now CreateObjectOfKind builds only kKindWorldObject itself and hands every other non-negative kind to links.makeObjectOfKind. An object counts as active purely by its kind: IsActiveKind checks for kKindActive, kKindCar or kKindJamTruck, and anything that passes goes into shared.active as a plain CWorldObject pointer. CreateWorldObject uses the same check to lift new objects onto the race topography when the current world is kRace or kLapOfHonour. So "active" is a tag, not a class. The test fixture shows this plainly: its maker returns bare CWorldObjects for all three kinds. Take that maker away and an active kind yields nullptr.

There is now an active object class, CActiveWorldObject, so I want the registry to make kKindActive itself. Cars and the jam truck still come from the maker for the time being. The fixture will return CActiveWorldObject for those two. I could widen IsActiveKind, but the kind number no longer decides membership on its own: any object whose class is active has to end up in the active list. Testing with dynamic_cast on the built object gets that right. It also lets shared.active hold CActiveWorldObject pointers, which IsTouchingActiveObject can iterate with the proper type. Once that is done IsActiveKind has no callers and can be deleted.

Ground following is done by CTopographyFollower, which asks a static world link for heights. To serve it I will keep a CTopographyWorldLink in SShared. CreateWorlds installs it before any world is built, because objects created during world construction may already ask for the ground. DestroyWorlds clears it, but only if it is still ours. If another owner has installed its own link in the meantime, I must not null it out. Clearing at the end of DestroyWorlds also covers the call that CreateWorlds makes first, since CreateWorlds installs the link again right after.

Active objects keep contacts and force partners, which are pointers to other objects. When RemoveObject takes an object out, every remaining object has to drop any reference to it. Otherwise a partner dangles. So I will call ForgetObject(object) on each remaining object after the erase, skipping null entries. Taking the object out of shared.active also changes: I remove the dynamic_cast result. For a non-active object that cast is nullptr, and removing a null pointer from the list is harmless as long as the list never holds nulls. The list only receives non-null results from the cast, so that holds.

The race-ground lift in CreateWorldObject should use the same class test. The object is already built at that point, so that is easy. One thing needs checking: whether links.makeObjectOfKind can still return plain objects for the car kinds in production code. If it can, those objects stop being active. The fixture change covers the tests, but the production makers still need a look.

For tests: with no maker, asset 30001 should produce a CActiveWorldObject that is in the active list, and 60000 should still produce nothing. The ground test should run on a real CWorldTopography instead of a flat double. A drop test should run the race tick's passes over a flat, a ramp and a plateau and compare each crate's position per tick against a golden trace, within a tolerance, so the settling and sliding behaviour is pinned down.